Several test files have drifted from the formatting the project's formatter produces. Trailing comments are padded by hand into columns, wrapped expressions break before the `+` operator where the tool breaks after it, and some calls are split across lines although they fit within the column limit. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace noise in their change, and any format check flags the files. The goal is for the test sources to match the formatter's output exactly, with no change to what any test does.

In the transform tests, the trailing comments on the `apply` checks are padded with runs of spaces so they line up in hand-picked columns. In `ApplyFollowsTheOrderNotTheCoefficients`, the first two comments are pushed far right even though each sits alone between `t.change` calls. In `CompositeTransform` and `PiecewiseTransform`, comments carry two spaces before the `//` where the formatter puts one. The expected-string expression in `PiecewiseTransform.TextForm` wraps with the `+` leading the continuation line, which is also not what the tool emits.

These are not mistakes anyone made on purpose. The tests were probably laid out by eye rather than run through the formatter, so the tool and the files disagree. Until they match, every later edit that runs the formatter picks up these hunks as noise, and reviewers have to separate style churn from real changes.

I could hand-edit only the spots that look worst, but that would keep the drift going. The file should equal the formatter's output, so I run the tool and keep what it produces, including choices I might not make myself. Comment runs get aligned only within a consecutive block. That is why `t.order()` and the following `apply` line still share a comment column, while the lone comments above them drop to a single space. The `+` moves to the end of the line that closes the `QStringLiteral`, probably because the style breaks after binary operators. Some of its output looks odd, such as `struct stat st{}` being split onto two lines in the log sink tests. I still accept it, because fighting the tool line by line defeats the purpose.

The main thing to watch is behaviour. Only whitespace and line breaks may move. No token, literal, or expected value may change. In `TextForm` in particular, the adjacent string literals inside `QStringLiteral` must keep concatenating exactly as before, and the `asString()` pieces must stay in the same order. The expected numbers, such as 3.0, 11.0, 20.0 and the piecewise values, must stay untouched. So must the tolerances like 1e-9. I also need to check that no comment gets re-wrapped in a way that changes its meaning.

The same pass belongs on the sibling test files. In the sensor transfer-function tests, the initializer list gets realigned and a wrapped `EXPECT_EQ` is joined. The log sink tests get lambdas joined, long `until` conditions and a regex match rewrapped, and `struct stat` split. The database tests get realigned column lists and cell maps, and an empty constructor body collapsed to `{}`. Other test files may need the same treatment, and that still needs a look across the tree.

No new test is needed, since nothing about the code under test changes. The evidence I need is that every test builds and passes exactly as before, with the same set of tests. Running the formatter again in check mode over these files should then report no differences, so the result stays stable under the tool.